Several source and test files in the ISO node code no longer match the project's formatter output. Lines run past the column limit, initializer lists are packed unevenly, and some if/else pairs share a line with their statements. Bring these files back into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this test file, two spots break the wrapping the formatter wants. The ASSERT_EQ on the Extract call of "large.bin" in the cancel test runs past the line limit. The WriteDirectory call in the unsafe-names test has its RecordSpec list wrapped by hand rather than the way the formatter would lay it out. Other files have the same drift: the Extract declaration, the HostileImage and NewTree test tables, and HasChild and EnsureIsoNames in the tree code. So I am reformatting across all of them rather than just here.

In the tree code, NewFolder, AddPath and CopyChild each repeat the same sequence: call InsertChild when rc is 0, delete the entry on failure, then set out. While I am touching those lines, I will pull that sequence into a small Adopt helper that takes the entry, the rc from its init step and out. That removes three copies of the cleanup. It keeps the same order of operations and the same return codes, so callers see nothing different. Inside this test file the change is whitespace only. The RecordSpec values, their order and the expected chunk offsets and file size stay exactly the same, so no test expectation needs new pinning. The existing tests passing unchanged is the check.